When the desktop session ends (logout or SIGHUP), when the program is asked to stop, or when the display connection is lost, the calculator vanishes without saving its state. The next start then loses the user's registers and program. Every one of these endings should close down as the close mark does: keys latched with the right button are released, and the state is saved. A failed save should also give a non-zero exit status. Two smaller things belong here too. When no scale is given, the window should follow the desktop's scale factor. The window should also get the program's icon at every size it is drawn at, not only 32 pixels.

Today `runCalculator` only reaches `keyQueue.abandon()` and `saveState` after `machine->run()` returns normally. A signal that ends the session kills the process before that point. A display that goes away probably takes the process down from inside the run, so the save never happens. When `saveState` fails, the message goes to `std::cerr` but the function still returns 0. I want a single close-down routine that does the abandon and the save and returns the exit status. I'll call it after the run, and also register it with the window-system layer so it runs from within the run when the display disappears.

For signals, I install the catchers before the panel is set up. The message pump checks for a stop request and calls `panel->onDestroy()`, the same path as the close mark, so the run ends normally and the ordinary close-down saves. The display-loss path is harder. There the close-down can run while the `EventCallback` is firing and is out of the queue. Saved state probably expects that event to be queued, so I reschedule it if it isn't queued. I need to confirm the display handler does not return into the run, so the close-down cannot run twice and save stale state. When there is no state path, it just returns 0 after abandoning the keys.

`options.scale` becomes optional and falls back to `desktopScaleFactor()`. The panel also clamps the scale to what fits the screen. `setIcon(loadIcon(32))` becomes `setIcons(loadIcons())`. Tests should pin down several things: that SIGHUP and SIGTERM during a run leave a saved state with no latched keys; that a state saved mid-callback restores with the callback event queued; that a failed save exits with status 1; and that the default scale follows the desktop factor.